The code style across the sources is inconsistent. Hand-aligned trailing comments on declarations drift out of line, include order varies, and brace placement and line wrapping differ from file to file. The code should follow one consistent, automatically checkable format, so that reformatting stops showing up as noise in reviews and newcomers do not have to guess the house style.

In this header, the trailing comments on the colour helpers Rgb, Mix and Shade and on Canvas::Fill and FillPaint are padded by hand. They line up with each other only roughly, with more or fewer spaces than a formatter would use. Other sources show the same drift: braces on the same line as function signatures, alphabetically misplaced includes, wrapped parameter lists, packed name tables. The cause is simply that nothing enforces a style.

I am applying one formatter configuration across the project rather than hand-fixing this file. For trailing comments, it aligns each group to one space past its longest declaration. This changes only whitespace and include order: signatures, default arguments such as coverage = 1.0f, and comment text stay exactly as they are. The config file itself and any CI or editor hook are probably part of the same effort and still need a look. The check that matters is that the build output is unchanged and that a second formatter pass produces no further changes.